The encoder's self-check decodes its wire output back into a full string and compares it with the input. For large blocks this briefly holds a second copy of the whole text. I want the same round-trip check to run without building that copy.

As I read it, the self-check probably decodes the wire text into a std::string and then compares that string with the original, which doubles the memory for every large block. The decoder only ever calls reserve, append and push_back on its output. So I am making it a template over the output type (decode_into) and adding a sink in qb::wire that checks each piece against the expected text as it arrives. A hash of both sides would also avoid the copy, but it is weaker and still needs a full pass. A prefix comparison is exact and costs nothing extra.

ReadBack keeps a string_view over the part of the expected text not yet matched, plus an ok_ flag that latches false on the first mismatch. reserve does nothing. push_back wraps the char in a one-byte view, which is fine because the view is only compared, never kept. The result is matched() only if every piece matched and nothing of the expected text is left. That catches both too much output and too little.

Tests should cover these cases:
- A clean round trip reports a match.
- A difference mid-text is caught.
- Truncated output is caught.
- Trailing extra output, such as a stray final newline, is caught.
- An empty expected text is handled.